The in-game console draws nothing. It accepts keystrokes and collects log lines, but the player sees no panel, no edit line and no history. Its line height also stays at the fixed no-font value even when a font exists, and the engine never hands it the font named "console". The console should show a half-black panel over its rect, the line being typed inside a yellow frame with a blinking caret, and the newest history lines above it in their own colours. Without a font, only the panel and frame should appear.

Today `Console::Draw` is an empty stub, and `LineHeight` always returns `kNoFontLineHeight`, even when `SetRect` has been given a font. On the engine side, `FindConsoleFont` returns nullptr unconditionally. So even a finished draw routine would only ever lay out 16-pixel lines with nothing to write. I need the engine to look the font up by the name "console" in `e->fonts`. `LineHeight` should then use `font_->LineHeight()` when a font is set and fall back otherwise. That also makes Page Down grow the console by the font's line height rather than 16.

For the drawing, I fill the rect with `kBackgroundColour`. I then copy `line_` into a buffer one byte longer than `kLineSize` so it is always terminated. The caret is a '_' written at `cursor_` during the first four of every eight frames. When the cursor sits at or past `length_`, the character after the caret is cut so stale bytes don't show. If the cursor is mid-line, the caret replaces the character under it. I read the frame count from `CurrentEngine()`'s window, and I take 0 when there is no engine or window, so the caret shows in that case. The frame outline goes at (x+9, y+h−L−1), L+2 high, and is drawn before the font check, so a fontless console still gets panel and frame. History runs from `write_index_ − 1` downward, starting at y+h−2L+2 and stepping up by L while the line stays below the top. Empty entries are skipped.

A test should render with the test font and check several things. The line height should be 10. Page Down should grow the rect to 210. Panel pixels should be the half-black-over-grey colour, and the edit glyphs and caret should be white at kH−10. The frame should be yellow. The newest history line should be red at kH−18, lines should stop before crossing the top, and a fontless console should draw only the panel above the frame.